FindKey, FindNearest and SetRange on a table currently go through the interactive key-editing path: enter the set-key state, assign the values through the index field objects, then Post, or Cancel on failure. They should fill the search or range key directly, with no state round trip, while raising the same errors IndexFields raises.

Today FindKey and FindNearest call SetKey and then PostKeyValues. That helper assigns each value with IndexFields(i).SetAsVariant, calls Cancel if anything throws, and finally calls Post. SetRange does the same twice, once after SetRangeStart and once after SetRangeEnd. So a single call switches the dataset into key-edit mode and back, probably with the notifications that go with it, and it depends on Cancel to restore the buffer when a value fails. I want a TKuraDataSet::SetKeyValues(which, values) that builds a fresh TKeyBuffer. It clears the buffer to recordSize_, looks up each field number through IndexFields(i).FieldNo(), and writes the value with ToFieldValue into the buffer's image through the cursor's field layout. It then marks the buffer modified, sets fieldCount to values.size(), and only assigns it to KeyBuffer(which) once every value has been written. If a value fails, that buffer is left as it was, and no Cancel is needed.

The table methods call CheckBrowseMode first and then SetKeyValues for kiLookup, or for kiRangeStart and kiRangeEnd. PostKeyValues is dropped, and the header comments need updating. Because the field lookup still goes through IndexFields, a key field without a field object still gives its error. The test should pin down that FindKey on the primary index reports "Cannot access index field 'RecordID'".